When a tool disconnects and a new one connects right away, the simulator drops whatever the old connection sent just before it went, such as a final "close". That request is lost. The old connection's pending input should be processed before the new connection takes over. Its leftover close or reset requests must not carry over to the new one.

Right now, when the listening socket is readable in `CloudSim::Run`, I accept the new connection, call `CloseFd(FClient)` on the old one and put the new descriptor in its place. Anything still sitting unread in the old socket is thrown away with it. A tool that sends "close" and then disconnects, followed quickly by a new tool, can have both events land in the same poll round, and the accept branch wins. So before closing, I drain the old socket with non-blocking reads, appending each chunk to `in` and calling `Serve(in)`, until `read` returns zero or an error.

Serving those bytes may set `FCloseClient` or `FResetClient`. Those flags were asked for by the old connection, so I clear them after closing it. Otherwise the fresh client would be closed or reset at once. The drain runs only when `FClient >= 0`. I still need to check whether `in` should also be cleared for the new connection. A test should connect, send a close, connect a second client at once, and check both that the close took effect and that the second client stays open.